Before decoding, the loader reads image headers to refuse any image above the pixel bound. For some layouts its reading differs from the decoder's: GIF frames behind stray bytes, odd control extensions or frames the decoder skips; a JPEG frame header inside what the library's test skips as an FF 00 segment; an ICO entry cut off by the end of the file. The decoder then allocates a huge frame the check never saw. Tests need such files, and both the header tests and the bitmap tests should build them the same way.

Right now the shared test-support header offers only the format list and the pattern predicate. The builders for GIF and JPEG bytes sit in an anonymous namespace in the support source. `gifImage` writes the screen, the code size and the LZW data in one piece. `jpegHeader` stops after the frame header with no start of scan, and that probably makes it no JPEG to the library's own test. To express the layouts each decoder reads its own way, I am splitting the GIF pixel data into its own helper, `gifPixels`. Then a frame can follow arbitrary bytes on a screen of a different size. I am also adding a start of scan to `jpegHeader`.

I am declaring these builders in the shared header rather than writing bytes inline in each test, because two suites need them. The header-reading tests check that the right size is reported. The Bitmap tests check that the file is refused before decoding. Writing the same bytes twice would let the two suites drift apart. Each declaration says which quirk the layout exercises: a stray byte, a control extension whose first sub-block is empty, a frame with code size above 12 or a side of 0, the FF 00 segment, a 35-byte ICO whose second entry's offset (10) points into the first, and a 25-byte lossless WEBP.

The tests should pin down a few things. A GIF reports the frame's size, not the screen's, and the existing expectations change to match. A GIF with no frame before the trailer yields 0 x 0. A JPEG frame header with no start of scan is not recognised. SVG is still found after a JPEG start whose marker walk fails. A lossless WEBP tops out at 16384, which is within the pixel bound, so the Bitmap test checks it against the texture side instead.